The reply type that API callbacks receive is being renamed, and the APISDK header and LoginRequest are switching over with it. This shared test-support login helper still names the old type, so it needs to follow the new name. Otherwise the sandbox tests that log in the demo user stop building.

Right now logInDemoUser fetches the default token and calls APISDK::loginWithMobile. It captures the answer in a std::optional<ApiResult> through a lambda taking const ApiResult&, then pumps until the answer arrives. After that it checks that the answer is a dictionary and stores msg.token in UserDefaults. The net layer's result header is being replaced by Classes/net/Reply.h, and APISDK::Callback becomes ReplyCallback. Once that happens, ApiResult probably no longer exists as a name, and this helper will fail to compile.

I'm doing a straight rename to Reply in both the optional and the lambda parameter. I'm not adding a compatibility alias, because every caller, including the other sandbox tests and Harness::logIn, is moving at once. The accessors used here (isDictionary and dictionary) keep their names on Reply, so the behaviour stays the same. I should still search for any ApiResult left in other helpers. The test to pin down is simply that the login-based sandbox tests build and pass as before.